The upload tests can only run against a test caster that binds 127.0.0.1:9999, because the upload always connects to that fixed port. When another test or process holds 9999, the tests wait for a while and then skip themselves. That hides real failures and makes parallel runs flaky, and the end-to-end upload test has the same dependence. We want these tests to use a free loopback port of their own. A test that cannot get a caster should fail, not skip. The program's real uploads must still go to port 9999.

Today TestCaster::Start takes a port, which is always kNtripCasterPort, and loops trying to bind 127.0.0.1 on it with SO_REUSEADDR. On EADDRINUSE it sleeps 50 ms and retries for up to 20 s. After that it fills in a message saying the upload only talks to that port, and START_CASTER_OR_SKIP turns the failure into GTEST_SKIP with m_skipWhy. The retry and skip exist only because InitNtripUpload writes kNtripCasterPort into nu.tcp.iPort, so the test has no choice of port. A busy 9999 therefore costs up to 20 s per test, and a skipped test passes quietly.

The cause is on the upload side, so the fix belongs there too. I considered making the port a parameter of InitNtripUpload, but its callers in the service would then all have to pass the production port, and the signature would change for a test concern. A process-wide override is narrower: a std::atomic<int> in the upload source, read by a small CasterPort() helper that returns the override when it is above zero and kNtripCasterPort otherwise. A SetNtripCasterPortForTest(int) declared in the header, with 0 restoring the default, sets it. The atomic with relaxed ordering is enough, because the value is only read when a record is prepared. The header comment should say it applies to uploads prepared from now on, since a record that already holds its iPort keeps it.

The test caster then binds port 0 on loopback, listens, and reads the chosen port back with getsockname. Start returns that port, or 0 when anything fails, with strerror(errno) in why. SO_REUSEADDR and the retry loop go away: a kernel-chosen port is never busy. StartCaster starts the caster, calls SetNtripCasterPortForTest with the returned port, and reports ADD_FAILURE with the reason when the port is 0. Every test uses ASSERT_TRUE(StartCaster()) instead of the skip macro, so a missing caster is a visible failure. m_skipWhy and the macro go. TearDown must call SetNtripCasterPortForTest(0) so the override never leaks into later tests, including ones that expect the default. The order matters: StartCaster sets the override before Upload() prepares records, which holds because every test that uses a caster calls StartCaster first.

One edge case: the Unresolvable-host and refused-connect tests don't start a caster, so they keep the default port. That is unchanged behaviour. The refused-connect test probably relies on nothing listening on 9999, which still needs a look.

The end-to-end test that runs B in a child process has the same problem, because B listens on 9999 and answers "busy" when it can't bind. I'll have the child serve on a free port and write its number to a "port" file before "ready" (or write "failed"). The parent reads the port and calls the same setter before A prepares its uploads. The child also stops being a DISABLED_ gtest run through a filter. The environment variable alone makes main serve as B, through a plain ServeAsCaster function with an exit status.

For pinning this down, InitPreparesRecordAndKeepsLoginFields should check both directions. With the override at 20000, InitNtripUpload gives tcp.iPort 20000. After setting it back to 0, it gives 9999. That covers the default that production relies on. The socket tests then exercise the override end to end, since they can only reach their caster through it.